The test suites for the hashing tool and the Japanese text converter each carry a private helper that lists a folder's names. The hashing test also has a third copy written inline for its non-ASCII case. These copies disagree. The helpers use the narrow native filename string and pass the folder path without converting it, so on Windows they can garble or fail on names outside the local code page. Only the inline copy gets this right. Listing a folder should behave the same way in every test: sorted, UTF-8, correct for any script, and kept in one place.

Today the hashing tests and the converter tests each define a `directory_listing` that walks `std::filesystem::directory_iterator(dir)` on the raw string it is given. It takes `entry.path().filename().string()`, sorts the names and returns them. In `NamesInAnyScriptAreReadAndWritten` the hashing test does not use that helper. It has its own loop that passes the folder through `test_support::native_path` and reads names with `u8string()`. That loop was probably written because the plain helper cannot be trusted with names in other scripts. So there are three copies of one idea, and only one of them handles encoding.

The cause is on the Windows side. `string()` converts the native wide name to the narrow code page, and a name outside it comes back mangled or throws. Handing an unconverted UTF-8 string to the iterator has the same problem in the other direction. The shared support library already has the right pieces. It has `native_path` for the way in, and `tree_of` does `wide_to_utf8` on `generic_wstring()` under `_WIN32` with `generic_string()` elsewhere for the way out. A flat listing should use exactly that conversion.

I'll add `names_in(dir)` to `test_support`, declared next to `tree_of` with a short comment: the names directly in dir, in UTF-8, sorted. I'll factor the per-platform conversion in `tree_of` into a small file-local `utf8_name` so both functions share it instead of keeping another `#ifdef` copy. The support source then needs `<algorithm>` for the sort, and the header needs `<vector>`. I'm not using `u8string()`, even though the inline loop suggests it. Its return type changes between C++17 and C++20, and the library already has a conversion it trusts.

For errors I'll follow `tree_of` and use the `std::error_code` overloads, stopping quietly on failure rather than throwing. A missing or unreadable folder then gives an empty or partial list. That means a failure shows up as a mismatched expectation, not as an exception escaping the test body. This differs from the old helpers, which threw, but every call site compares the result against an expected list. An empty list still fails those comparisons, except where the expectation is itself empty, and none of the call sites I'm changing expect that.

Then I replace every use. In the hashing file that covers the empty-input, unopenable-output, NUL-device, failed-write and stdout tests, plus the inline loop in the any-script test. In the converter file it covers the self-conversion, failed-conversion and temp-name tests. Both local definitions go, and each file gets a `using test_support::names_in`. The `<algorithm>` and `<filesystem>` includes may now be unused in those test files, and that needs a look, though the any-script test still sorts its expected vector.

The test that matters most is the any-script row in the hashing suite. It writes input and output files named in several scripts and expects the listing to equal exactly those two UTF-8 names, sorted. Since it goes through the shared helper now, it also checks `names_in` on Windows. The before/after comparisons in both suites keep checking that no temporary file is left beside the output.